The cursor measurement reports "seconds above" and "seconds below" the threshold, but these only count time between the first and last sample that fall inside the cursors. The time from cursor A to the first sample and from the last sample to cursor B is dropped. When no sample lies between the cursors, both totals are zero even though Δt is not. The held-time totals should cover the whole span from A to B, as Δt does. Otherwise the numbers do not add up to the measured interval, and they are wrong for short spans placed between samples.

Today `measure` finds `lo` (the first sample at or after the earlier cursor) and `hi` (the last sample at or before the later one). It sets `secondsAbove`/`secondsBelow` as the difference of the prefix arrays `m_above`/`m_below` between `lo` and `hi`. That only counts whole sample pairs inside the range. Every measurement holds its value until the next sample, so the piece from `from` to `m_x[lo]` belongs to sample `lo - 1`, and the piece from `m_x[hi]` to `to` belongs to sample `hi`. Both pieces are ignored. When `lo > hi` the function returns early with zeros, although the pair `lo - 1, lo` holds the entire span.

I'll keep the prefix-array difference for the whole pairs and add the two partial pieces with a small helper, `heldPart(i, from, to, m)`. It clips the pair `(i, i + 1)` to `[from, to]` and adds the overlap to the side the value falls on. I could try to fold fractional positions into the prefix arrays, but that means lookups at non-sample times and makes `extendThreshold` harder. Two clipped pairs are simpler. The helper returns without adding anything in these cases: `i` is before the first sample, `i + 1` is past the last, or either end of the pair is a gap, because gaps end holds and nothing is held outside the data. A non-positive overlap is skipped too, which covers a cursor sitting exactly on a sample. A value equal to the threshold counts on neither side. `heldPart(lo - 1)` must run before the `lo > hi` return, and `heldPart(hi)` only after it. When `hi == lo - 1` both calls would name the same pair and double-count it. The prefix assignments become `+=`. The header comment on these fields should say they span A to B.

The test table should pin down several cases: a single sample with B next to a gap (5 s below from A), A before the data (5 s above), a span with no sample inside (the full 4 s above), both ends between samples in either cursor order, and spans after the data or on a gap that still give zero.